The win32 push button can only be built from its own Win32-specific description, and it is driven through Win32-only methods. Code that works against the toolkit-neutral controls therefore cannot create it, read its caption, attach a click action or press it. The win32 button should become one of those neutral buttons, built from the common control description, like the other controls.

Today win32::Button is built from a ButtonDesign, which holds bounds, a caption, a Typeface and a TextColour that defaults to black. Besides OnCommand, it exposes only SetClickHandler, which stores a click_handler_ that OnCommand presumably calls. The combo box is moving the same way: it drops ComboDesign and adds the neutral vindel::ComboBox as a base. I'll follow that pattern here. The button will also derive from vindel::Button (from ui/Button.h) and take a ControlDescription. It will override Caption, SetOnClick and Click, and the member will be renamed on_click_. I'll drop ButtonDesign rather than keep it next to the new constructor, so there is only one way to describe a control.

The colour field has no counterpart to preserve, because the system draws a push button's text in the button-text colour. The comment already says so. In the source file I still need to build the window from the description's fields. Caption will have to read the window text. Click should call the same handler as a BN_CLICKED command, and it must do nothing when no handler is set. Every caller of SetClickHandler and of the ButtonDesign constructor needs a look. Tests should check that Caption returns the described text. They should also check that both Click() and a real click call the handler exactly once.